Sending datagrams to peers misbehaves in two situations. A child created by fork inherits the parent's cache of peer sockets. If another parent thread held the cache's lock at the moment of the fork, the child can hang on it, and in any case the child would share sockets with the parent. Separately, when a peer goes away while several threads are sending to it, some senders fail outright when they should recover as if the peer were simply gone. Both cases should be handled cleanly.

Today Peers() hands out a single heap-allocated PeerSockets that lives until process exit and is shared by every thread. After fork only the forking thread survives. If some other thread held the lock guarding byPath at that moment, the child inherits it locked forever. Even without that, the child would send on the same connected sockets as the parent. I want the child to start with a fresh, empty set. I keep the static pointer behind an accessor, PeersPointer, and register a pthread_atfork child handler that points it at a new PeerSockets. I deliberately leave the inherited object alone rather than freeing or clearing it. Its lock may be held, and destroying it or closing its sockets is not something to do from an atfork child handler. Leaking it is the simpler choice. The handler is registered through a namespace-scope initializer, which needs pthread.h.

In SendDatagram, after a send fails, the code forgets the peer socket. It treats only ECONNREFUSED, ENOTCONN and EPIPE as "peer gone". When several threads send on one cached socket and the peer disappears, the first gets ECONNREFUSED and the socket is disconnected. A concurrent sender probably gets ECONNRESET, and later ones get ENOTCONN. So ECONNRESET belongs in the recoverable set too. A test should fork while another thread holds the peer lock, and should kill a peer during concurrent sends.